The player code and its tests are not laid out the way the project's formatter now lays them out. Short switch cases, a one-line default, small helper functions and long button lists in range-for loops are all wrapped differently from what the formatter produces. A formatting check or a reformat pass therefore shows noise unrelated to any real edit. The wanted result is source that already matches the formatter, with no change in behaviour.

In TFormMain::PlayerCommand, cases 1 and 2 each spread a single SongTransport call and a break over three lines, and the default case takes two lines for a bare break. EnablePlayerButtons wraps its braced list of VButton pointers under the opening of the range-for. The test files probably show the same pattern: short helpers like PixelAt and PositionPercent are written as multi-line bodies, and long button lists are continued under the for. The formatter settings look like they allow short case labels and short functions on one line and want a long range-for initializer broken after the colon. That is why these spots drift. I am matching the formatter's output rather than hand-tuning the layout, so the next run leaves these files untouched.

Nothing semantic should move. The same SongTransport arguments, the same break and return paths and the same eleven buttons must stay in place, and no button should be dropped or reordered during rewrapping. Other files using these constructs probably need the same pass. No new test is needed. The existing player and main-window tests, which check that every button is enabled or disabled and that transport commands work, should pass unchanged.